The gathron module's fallback for `code_id_map_em`, used when the installed akshare lacks its own helper, is a bare pybind11 builtin. It does not behave like the other functions across the quorvel modules, which are meant to look like ordinary Python functions: proper name, qualified name, module, docstring, signature, argument binding and pickling. Make this fallback behave the same way, and make gathron's module setup follow the shared convention the other extension modules use. Python callers should not be able to tell the fallback from a Python-defined function.

Today `import_code_id_map` imports `akshare.stock_feature.stock_hist_em`. If that module has `code_id_map_em`, it returns it. Otherwise it returns a `py::cpp_function` wrapping the C++ `code_id_map`, named `code_id_map_em` with a docstring. The module body stores the result with `m.attr("code_id_map_em") = ...`. That object is a builtin_function_or_method. It has no `__module__` pointing at gathron, no `__defaults__`, no real `__signature__`, and pickles differently from the wrappers the other modules are moving to. The module is also declared with the plain `PYBIND11_MODULE`, while rewindle and tabulon switch to the shared `QUORVEL_MODULE` in glue/module.hpp.

I'll replace the helper with `bind_code_id_map(m)`, which writes onto the module itself. The akshare branch keeps assigning the foreign function unchanged. The fallback goes through `quorvel::glue::def_pyfunction` with the same name and docstring, an empty `py::dict()` for annotations, and no arguments. The module has to be passed in because that helper defines onto a module rather than returning an object. That is why I'm not just swapping the returned value. The call stays in the same place among the attribute assignments. I also switch the entry point to `QUORVEL_MODULE` and include the two glue headers.

A test should force the fallback path, probably by hiding `code_id_map_em` on the akshare module before import. It should then check that gathron's `code_id_map_em` reports `__name__` as `code_id_map_em` and `__module__` as gathron, that it has the expected docstring and an empty signature, and that it pickles by reference. With akshare's helper present, the test should check that the attribute is that very object.